When a collision handler moves, grows or otherwise changes an entity other than the two in its own pair, the grid-based checker can miss pairs. A third entity that a handler moves far, or into cells the current row has already gathered, is not always met in that check. Today the only answer to "something moved" is to regather every cell of the open row, which costs more the wider the row has spread. The wanted result is that a check meets exactly the pairs that trying every pair would meet, in the same order, without repeated full regathers.

Right now `Follow` quietly refiles an entry whose box has left its filed span and tells the caller nothing. `ExtendRow` takes an `anyMoved` flag. If nothing moved and the row's box is still inside `gathered`, it returns early. If something moved, it passes an empty `before` to `Gather`, so every cell of the rounded rectangle is walked again. That walk is the only way an entry refiled by a handler gets into the open row. It is blunt. Any move anywhere costs a full regather of a span that only grows. It also gives the checker no precise way to say which entry was refiled.

The checker is about to look at every later entity after each touching pair and refile whatever changed. So the grid should be told about each refiled entry on its own. I will make `Follow` return whether it filed again. I will add `Join(index)`, which calls `Take` when the entry's new filed span meets `gathered`. For that I need a `Span::Meets` overlap test with inclusive bounds, true whenever either span is wide. Because the filed span includes the margin, Meets may take an entry that turns out not to touch. That costs one failing box test, which the grid already accepts. I expect `Take` to guard against taking an entry twice through its stamp, but I still need to check that. `Join` should only be called for entries numbered above the row's current one, as the header will say. `RowTakesAll` lets the caller skip joining when the row is already wide.

Once `Join` covers refiled entries, `ExtendRow` no longer needs `anyMoved`. It gathers only the cells newly brought into `gathered`, and skips that when the box stays inside. Sorting changes in one way. Joined entries are appended between calls, so comparing the row's size before and after `Gather` no longer shows what is out of order. I will keep `rowSorted`, the length of the prefix known to be ascending. It is set in `BeginRow`, reset in `Clear`, and refreshed at the end of `ExtendRow`. The `upper_bound` search for `after` must stay within that prefix, because the appended tail is not ordered. Sorting runs only when the row has grown past `rowSorted`. That covers the case where entries were joined but no new cells were gathered.

The header comments change to match. The checker's description changes too: it now describes exact pairing, drops `kMostContacts`, and replaces its per-check grids with a pass type. Those changes live in other files.

Tests should have handlers that shove a third entity into the row's gathered cells, fetch one from far away, switch its mode, grow its box, remove or resume it, and re-enter a whole check. In each case the meetings should match a brute-force every-pair check exactly, in order. One test should cover an entry joined while the row's own box does not move.